Several test sources no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites long expressions, braced range-for lists and the order of `using` declarations. This leaves noisy diffs in unrelated work and trips any formatting check. I want the decoder tests, and the other affected test files, brought into the formatter's canonical layout so the formatter leaves them untouched. This is a layout-only cleanup. Every test must assert exactly what it does now, with the same clips, tolerances and expected values.

In the decoder tests, a few statements were laid out by hand or under older settings. The formatter now breaks them differently. The ffprobe duration lookup in TimeZeroIsFfprobesStartAlsoWhenNegativeOrWrapped nests `commandLines(...).at(0).c_str()` inside `std::strtod` with its own indentation. The clip list in ASeekBeforeTheStartLandsOnTheFirstFrameInEveryContainer wraps mid-list after `offset.ts`. The ffprobe command string in ASeekHandsOutTheCuesShownAtItsTargetOnce joins the path on the same line as the literal. The `count_if` lambda in that same test packs two conditions onto one line. None of these layouts is what the formatter emits.

The cause is formatting drift, not a bug. The formatter prefers certain shapes. It breaks after `=` and puts the whole `std::strtod(...)` call on the next line. It moves a braced range-for initializer onto its own line after the colon. It breaks the string concatenation before `path`. It gives each `&&` clause in the lambda its own line. The sibling files show the same drift. One has a pair list in a range-for and another has a quadruple list. One has a `using lumavane::test::mediaPath;` declaration that sits out of alphabetical order among the other `using lumavane::test::...` lines.

I could hand-tune these statements to something I like better, or add format-off markers around them. But then they would drift again the next time anyone runs the formatter. Simply accepting the formatter's output is the only way to get a stable result. I'll run the formatter on the affected files rather than edit by hand, so what I commit is exactly what it produces. Reordering the `using` declarations is harmless, because they are independent names pulled into scope, and their order has no effect.

The edge cases are all about keeping meaning. String literals must not be split or rejoined differently. The ffprobe commands must still have the same text, including the quoting around the path. The clip lists must keep the same elements in the same order. In the cue lambda, the conditions must stay joined with `&&` and keep their 0.002 tolerances. The duration check must still compare within 0.01. None of the changes touch expected values, and the `frameNumber(...)` check against 124 is unchanged.

No new test is needed, because no behaviour changes. What should confirm the work is this. The test suite builds and passes as it did before. Running the formatter again over these files produces no further changes. Other test files may have the same drift, and they probably need the same pass. I'll look over the rest of the test tree with the formatter before calling this finished.